Reports sent to a file can only be saved as tab-separated text. That text is laid out for reading, not for a spreadsheet. Group headings such as the week or the employee appear as lines of their own, and subtotal and total rows are mixed in with the data. A spreadsheet program may also misread non-ASCII characters. Users want to pick CSV in the save dialog, or give a name ending in .csv on the command line, and get one flat table. It should have a heading line, the group in a column of each row, no subtotals or free text, and quoting that keeps commas, quotes and line breaks intact.

Today runStandardReport takes a plain path string. writeStandardReport builds a TextFileOutput when that path is non-empty and a DocumentOutput otherwise. The text file writes every row the report's writeRows produces. That includes the rows it uses for subtotals and the text lines it uses for group headings, since ReportOutput only offers row, text, newPage and setPageHeader. So a grouped report's week or employee exists only as a free-text line, and a destination that wants a flat table cannot tell group headings or subtotals apart from data.

The root fix is in ReportOutput. I'll give it two virtuals with defaults that keep current behaviour. group(value) does nothing by default, and summaryRow(cells) forwards to row by default, so the text file and the document render exactly as before. The report writers then have to call group where they start a group and summaryRow for subtotals and totals. Those call sites probably sit in the individual reports and each still needs a look. StandardReport also gains groupHeading, which names the group's column, and flatHeadings for reports whose display headings don't suit a table.

In this file I'll add a CsvFileOutput built on LineFile. It writes the heading line once when constructed, and it remembers the current group. Each row gets that group prepended when the report is grouped, and every field goes through csvValue and csvLine from reports/csv.h. summaryRow, text, newPage and setPageHeader become no-ops. Grouping is decided by whether groupHeading is non-empty. The headings are the group heading, if any, followed by flatHeadings, or by columnHeadings when flatHeadings is empty. I could instead filter subtotals out inside the text writer, but the report knows which rows are summaries and the writer does not. A separate output class keeps the text-file format untouched.

The format is chosen by extension through a new isCsvName, a case-insensitive ".csv" suffix. The filter string gains a CSV entry, but whatever name is finally chosen decides. The byte order mark is the tricky part. A spreadsheet program needs it to detect UTF-8, but a command-line caller may be piping into other tools. So I'll carry a bom flag next to the path in a ReportFile struct. It is set only when the file is chosen in the window, and LineFile's constructor writes the three BOM bytes when asked. A failed BOM write goes through the same fail() path as a failed open.

Closing must cover both file kinds on every exit: a refused query, a repair mid-read, no rows, and normal completion. A small closeFile lambda does this. The final branch now tests for a document rather than for a file, so the document path still ends the document and shows the output. With no rows the CSV file still exists with its heading line, which matches the existing "empty file" behaviour.

Tests should pin down several things. A window-chosen .csv file must begin with the BOM, then the heading line, then CRLF-ended rows without the subtotal, and the filter string must list CSV. Each real report written as CSV should be read back by an independent CSV parser. That parser should see one table, the group as a column of its rows, and a task name containing a quote, a comma and a newline returned intact.